The read-back fuzz target no longer judges answers the way the live exchange does. Its page-read expectation still comes from the old awaited-answers helper rather than the page-read command's own table entry, and its answers lack the silence context, error-line flag and data start the read-back code now relies on. It should match the live path so fuzzing still covers real read-back parsing.

Today `answerOf` builds an Answer from each fuzzed piece. In the default case it calls `Answer::judged(awaited, answer.text, scan)` and leaves everything else unset. The expectation comes from `AwaitedAnswers::pageRead(kTextReadCount)`. The exchange now judges with a silence argument and fills `errorLine` and `dataFrom`. The read-back code reads the descriptor from `answer.text.mid(answer.dataFrom)`, so answers built this way would always start the data at zero. Worse, they would never be seen as error lines.

I take the expectation from `CommandTable::pageRead(...).awaited`, the same command the procedure sends, and keep it static. For silence I pass a fixed value: 1000 ms silent against a 500 ms gap, with line ends seen. That lets open lines be decided the way a quiet link would decide them, without real time. `errorLine` is set from a Refused status. The exchange also checks the scan's judgement, so it is worth a look whether the harness should do the same. `dataFrom` comes from `scan.ownStart`, clamped into the text's bounds, so arbitrary bytes can never push `mid` out of range. That clamp needs the algorithm include. The fuzzer should show that no input crashes the descriptor and text paths.